Quoting and control-character escaping are general text helpers, but they live under the preview code's user command text. Failure messages, settings labels, hub refusals and CLI output reach into preview for them. I want these helpers to sit where shared code can use them without depending on preview.

This file builds failure messages and profile labels. The `stopped` message quotes the permission text, and `profileLabel` quotes the profile name. For both it includes "preview/user_command_text.h" and calls `preview::quoted`. Nothing else from preview seems to be used here, so the dependency is only for quoting. It does not quite hold across the codebase: the argument helpers need control-character escaping, and the hub session also unescapes command text through preview. The hub session, the menu changes file, profile generation and the argument helpers all borrow `preview::quoted` or `preview::escapedControls`. That makes preview a hub of unrelated modules.

Rather than keep forwarding wrappers in preview, I'll move the helpers into a base escaping header that every caller can include. I'll call them as `quotedText` and the plain `escapedControls`. Forwarding wrappers would leave the wrong dependency in place. Every call site has to switch in the same step, or the build breaks. Preview probably has its own uses that also need a look. The quoted output must stay exactly the same, so a test should pin the wording of a stopped failure and a profile label, including names that need escaping.